Texts read from Corvane archives reach the rest of the program as code-page bytes. The wide form is also squeezed down to the code page, so characters the code page lacks turn into "?". Archive texts should be read as UTF-8 and nothing lost. Older archives that already hold UTF-8 in the narrow form must still read correctly.

Right now `ArchiveReader::Text` copies narrow bytes as they are and passes wide units through `WideToCodePage`. Anything outside the code page comes out as a question mark, and texts with no single-byte form are lost. I want UTF-8 inside the program. So the wide form goes through `WideToUtf8`, where an unpaired surrogate probably becomes U+FFFD. Narrow bytes go through `CodePageToUtf8`, except when `IsMultiByteUtf8` says they are already UTF-8. Earlier builds wrote UTF-8 in the narrow form, and real code-page text beyond ASCII is almost never valid UTF-8, so this guess is cheap and rarely wrong.

The writer has to agree with the reader. It should write narrow only when the text converts to the code page and the result would not itself look like UTF-8. Otherwise it writes the wide form, because a narrow string that looks like UTF-8 would be misread on the way back in. Tests should cover three things. Control bytes and high code-page bytes must read as UTF-8 and write back byte for byte. Characters beyond the code page, including surrogate pairs, must come through the wide form intact. A narrow text such as "Ã¤", whose code-page bytes form valid UTF-8, must go wide when written. Code that uses these texts, such as the SMTP headers and body, needs to be checked to make sure it now expects UTF-8.